The command-line link tests start the simulator once per scenario and mostly pass the raw /dev device to the CLI. Only one test goes through a COM-style link entry, which is how users actually pick a port, and it only checks a plain read. I want the read-and-write behaviour (backups, the band question, the calibration rule) proven end to end through a COM entry against one running simulator. The write check should also confirm that bytes the radio does not allow to be written keep the radio's own values. The suite should stay fast and readable.

Today the fixture starts a fresh simulator in each of ReadSavesWhatTheRadioHolds, WriteStoresTheFileWithTheCalibrationOnlyWithDebugAccess, BandQuestionIsAnsweredYesOnlyWithYes and LinkMakesTheDeviceAMenuItem. The first three talk to the device path the simulator prints. Only the last one uses `--link config/COM4`, and it does nothing with the link except one read. The menu-item path is what users rely on, so it deserves the full scenario and not just a smoke test. Also, `device` is held as a std::string, so almost every CLI call wraps it in QString::fromStdString, which adds clutter.

I'll fold these into one test, ReadAndWriteTheVirtualRadioThroughAComEntry. It starts the simulator with band code 01, split 3, `--save RADIO.DAT` and `--link config/COM4`. It checks that PortNames::DeviceFor(4, config) resolves to the device, then uses the COM4 path as `--port` for everything. The read part keeps its old checks: the simulator reports "ended read, 16 blocks", READ.DAT is "KVD27" plus the demo image, exactly one backup exists with the same content, the backup's path appears in stderr, and `--no-backup` adds no second backup.

For writes I build MINE.DAT from startup defaults, which leave the file on band 0 while the radio is on band 5. I give it a channel at 445.50000 and LowPowerLevel 33. The first write without `--yes` must exit 1, print the "Frequency band with discrepancies, do you wish to continue? No" line, and send 0 blocks. With `--yes` it must write 46 blocks and save. This lets the band question and the calibration rule share one file, and the old WriteFile helper goes away. Because the band differs, the later `--debug-access` write also needs `--yes`. I expect 47 blocks there, and byte kLowPowerLevel in RADIO.DAT should become 33.

I'm also tightening the byte comparison. The old loop only checked that writable offsets match the file, plus one spot check on the low-power byte. Now every offset in kImageSize must match: writable offsets (per Wire::IsWritable with debug off) take the file's byte, and all others keep DemoImage(5)'s byte. That pins down both halves of the rule. At the end I terminate the simulator and assert that config/COM4 is gone, using symlink_status so a dangling link still counts as present.

SetUp now creates dir/config, so every test's folder starts with that entry. In SilentRadioTimesOutAndLeavesTheFileAlone the directory count therefore becomes 2 (config plus KEEP.DAT), and I reword the message to match. PortThatCannotBeOpened and BadUsageAndUnreadableFiles both need no simulator, so they merge into PortsThatCannotBeOpenedAndBadUsage. Switching `device` to QString lets the silent test pass it directly, and the startsWith check prints through toStdString.

The separate QProcessEnvironment include can probably go, since the QProcess header likely brings that type in; I should confirm the build still compiles. The comment about backups moves inline next to the XDG_DATA_HOME setting. What the tests must pin down is this: the COM entry resolves and is removed with the simulator, the read output and single backup are right, the band refusal sends nothing, the write is byte-exact with protected bytes kept, and the calibration is written only with debug access.